The live web server can follow only one game, served at "/". When several games are played at once, viewers need a single page that lists them all. From that page each game should open as it does today. A game whose file disappears should stay visible, marked as gone, instead of vanishing.

Today the WebServer class holds one latest snapshot, and publish() replaces it. Everything it serves is that one game at "/", and the event stream pushes only that game's content. A caller that follows several game files has nowhere to send them apart. So I'm declaring a mode that must be switched on before start: "/" becomes a wall listing every game, and each game is served under "/g/<id>/" exactly as the one game is at "/". Callers then publish per game by id. A game's first publish may carry a null snapshot, because before its first complete load it should already appear on the wall. A separate call marks a game gone or back, and its last snapshot stays shown.

The LiveOutputs layer mirrors these calls and also has to handle the folder publisher. I'm keeping the per-id ids opaque to the server. A test should pin down that games keep the order in which they were added, that a null snapshot still lists the game, and that toggling gone changes the wall entry without dropping the game.